When a cell's components are extracted, the specks that the small-component filter drops are lost. The segmenter cannot look at them afterwards, for example to attach a crumb to the character beside it. Callers should be able to get the filtered specks and how many there are. Existing callers must keep working as they do.

Today ExtractCellComponents labels the cell and runs FilterSmallComponents, which marks dropped components with number 0. It then compacts the array in place, copying each kept record forward over the others. After that loop the speck records are overwritten or left in an undefined mix, so nothing downstream can use them. I want kept components to stay first and in label order, as the header comment promises, with the specks after them. std::stable_partition on number != 0 does exactly that and keeps both groups in order. The kept count is the distance to the partition point, and the speck count is n minus kept.

I add an optional int* specks that defaults to nullptr in the declaration, so current callers compile unchanged. It is zeroed on entry next to *count. That way the early failure returns report zero specks. The -2 return for no kept components stays as it is, even if specks exist. I also update the header comment. A test should check that a crumb beside a digit widens that digit's box, and that a crumb halfway between two digits joins neither.